Loading an animation set re-reads and re-parses the same "animoptions.txt" files every time. The shared options file is read again for every set, and a model whose sets share one folder reads that folder's file again for each set. Each file should be read only once per model family, with the options each set gets unchanged.

Today LoadAnimationSet builds a fresh options vector and calls ReadAnimationOptions twice, first on the folder's "animoptions.txt" and then on kSharedOptions. The shared file is therefore parsed once per set, and so is any folder file that several sets point at, such as a dog's sets that all read one folder. The family already keeps SharedTables (names, variationCounts) behind shared, so the parsed files can live there too, in a map keyed by path. A small OptionsOf helper uses try_emplace and reads the file only when the entry is new.

The order of the lines matters. The folder's own lines must come before the shared ones, as they do now, so I copy the cached folder options and append the shared ones instead of merging them in place. The cache is keyed by the exact path string, so two spellings of the same folder are still read twice. A missing file probably leaves an empty vector, and that empty result is cached. A test should check that the options match the old order, and that the shared file is parsed only once across several sets.